On Linux, when a pedal is plugged in but the user has no permission on its serial port, the app gives no explanation. The pedal is never opened, and at most an error is logged. The user should instead get a clear message that names the port and explains how to get access, so they aren't left guessing why the pedal isn't recognized.

Right now detectDevice takes the first matching port and tries to open it. If the open fails, it only logs the error, and the worker's poll reports nothing to the window. On Linux the usual cause is a USB serial port owned by a group the user isn't in. I'd rather ask the port discovery whether the port may be opened, remember the denied port in the handler, and have the poll emit a signal only when that port changes. That gives one message per plugging in, not one per poll. Parsing the QSerialPort error after each poll would repeat and be less specific.

In the main window header I declare the slot onDeviceAccessDenied and a QPointer to the message box. The pointer lets a later denial replace an open box, and onDeviceDetected can close the box once access arrives. A test should pin down one emission per plugging in, a reset when the port disappears, and the box closing when the device is detected.